The catalog screens reach their collaborators through process-wide singletons and free helper functions. The catalog page, the catalog list, the card detail page and the my-card header all do this for preferences (theme, bottom navigation bar, portrait card images), routing and network images. Because of this, the screens cannot be built in isolation or given fakes, and a test that changes one preference leaks into every other screen. The wanted outcome is for each screen to use services handed to it at construction, with no visible change in behaviour.

Right now `CatalogPage::rebuildSearchBar` asks the free function `catalogUsesBottomNavigationBar()`. `onRowTapped` builds the detail URL through `RouteManager::shared()`. `CatalogListView` gets its colour from `catalogTheme()` and its portrait flag from `catalogUsesPortraitCardImage()`, and it reads and fetches pictures through `NetworkImageService::shared()`. The card detail page and `MyCardCardHeader` use `catalogTheme()` and `RouteManager::shared()` in the same way. Every one of these is a hidden global, so nothing above these widgets decides what they talk to.

I plan to pass a `ScreenServices` bundle by const reference into each constructor. It exposes `preferences` (an `AppUtils` with `getThemeData`, `getUseBottomNavigationBar`, `getUsePortraitCardImage`), `routes` and `images`. The page keeps a reference and forwards it to `CatalogListView`. Per-call parameters would have been another option, but widgets like the list view read these values in paint and scroll paths long after construction, so a stored reference fits better. The helpers the screens build need the services too: `buildGlobalErrorWidget` takes the preferences, `buildCardImage` takes the services, and `TitleBar` and the detail page's action button take the preferences. Once nothing uses `catalog_theme.h`, those includes can go. `MyCardCardHeader` does not keep the services. Its "card detail" button lambda captures a pointer to `services.routes`, so the services bundle has to outlive the header. The same lifetime rule applies to every stored reference, so whoever owns the bundle must keep it alive for as long as the widgets exist. Every construction site needs updating, and I still need to check them.

Tests should build a page with fake services. They should check that the search bar follows `getUseBottomNavigationBar` and that a row tap pushes the URL from the injected routes. For the list view, they should check that a cached image in the injected image service paints as a picture and that the portrait flag comes from the preferences.